The bkpic test files each pull helpers from bkpic_testing in their own way. One has a lone using-declaration for q while spelling out bkpic_testing::run_bkpic and bkpic_testing::bkpic_run in full, and others list single names or mix both styles. This makes the call sites noisy and inconsistent. I want every such test file to reach the shared test helpers the same, shorter way.

In this file, only q is brought in from bkpic_testing with a using-declaration. The two helpers that run the tool, run_bkpic and bkpic_run, are still called fully qualified, so the SameAsViewer call has to wrap awkwardly across lines. The other bkpic test files have the same mix: some list q, Outcome and bkpic_run one by one and still qualify run_bkpic, and one declares q locally inside a test body. Adding names one at a time keeps drifting, so I'd rather open the whole namespace with a using-directive, the same way the file already does for viewer_testing.

The risk is a clash between names in bkpic_testing and names in viewer_testing or testing_support, such as read_bytes or q. This file already uses both namespaces together. If something is ambiguous, the build will say so, and that probably still needs a look in each file. Nothing about behaviour should change. The existing tests must still pass exactly as before, with the same status and byte comparisons. Besides reformatting the shortened calls, the sibling files swap their now-redundant declarations for the same using-directive, and one of them also gains two includes and a new test of piped input.